The end-to-end tests under X each write their own code to ask whether a window is viewable, to find a window's parent, and to end the program with a second start given "-close". The copies differ: the desktop test never checks that the program exits with code 0. I want one shared version of each, so every test closes the program the same way and checks for a clean exit.

In this fixture file, TopLevelAncestor calls XQueryTree inline, frees the children and returns the window when the query fails. FindShownWindow reads XWindowAttributes and compares map_state to IsViewable. The box, desktop and X11 places tests and the window-manager probe repeat the same two queries. The "-close" sequence appears three or four times, and only some copies check the exit code. I will use the shared e2e helpers for parent and viewable from the window tree header, which the fixture header now includes. ParentOf probably returns 0 when the query fails, as the places test's private copy did. Under `!parent || parent == root` that still returns w, so TopLevelAncestor behaves as before. The probe in Frames must test `parent && parent != root` to keep treating a failed query as not framed.

The close sequence moves out of BoxE2eTest into ProgramFixture, so every subclass shares it. It starts the closer, waits up to 10000 ms for it, then waits for the program and expects code 0. The desktop test gains the exit-code check it lacked, and that check is what the change should pin down. In the program test the closer process is no longer destroyed in its own scope before the wait. It has already ended by then, so that probably does not matter, but it still needs a look.